The bridge and udev hotplug sources each open, signal and close their own raw eventfd to wake the watcher thread on Stop, and the two copies are identical. This duplication is easy to let drift, for example a missed close or a wrong reset value. The stop-wakeup handling should live in one shared place, with no change in behaviour.

Today BridgeHotplugSource keeps an int stop_fd_, created with eventfd(0, EFD_CLOEXEC) in Start. Stop writes a uint64 of 1 to it to wake the poll in Run, joins the thread, then closes it and resets it to -1. UdevHotplugSource repeats the same steps, except that it folds the eventfd failure into its combined check before calling Stop. I'll move this into a small StopSignal type in common/stop_signal.h with Open, Raise, Close and fd. Each source then holds a StopSignal member instead of an int, and both files no longer need sys/eventfd.h. A shared helper fits better than a base-class method because the two sources already differ in what they poll, and only the stop descriptor is common to both.

Some edge cases have to stay correct. Close must be harmless when Open never ran or already failed, because Stop runs on Start's failure path and may run more than once. Raise should still ignore a short write. fd() must return a pollable descriptor while the thread runs. Tests should check that Stop wakes and joins a blocked Run, and that repeated Stop, or Stop after a failed Start, does not close a stray descriptor.